When the worker receives a build's input and dependent files, it waits for each file to arrive before asking for the next. Every file therefore costs a full round trip, and builds with many small files are slow over high-latency links. Several requests should be in flight at once, and every file must still arrive whole and be served exactly once, even by a client that reads one request at a time and sends files in acknowledged chunks.

Today doBuild calls receiveInputFiles and then receiveDependentFiles, and each of them hands one listed name at a time to receiveListedFile. That function skips name-only entries and refuses a path that leaves the build directory. It then opens the file and calls recvBulk, which sends COMM_TYPE_SEND_FILE and waits for the chunks to come back, so the worker pays one round trip per file. I plan to replace all three with a single receiveListedFiles. It collects the inputs and then the dependent files in list order, and it keeps a bounded window of requests outstanding.

The hard part is the sender. A stop-and-wait client reads one command after each non-final chunk and takes any command as the acknowledgement. An early request can be swallowed that way, so the worker has to count those requests and ask for those files again. FileBulkPacket therefore needs to know whether its request already went out and how many were sent after it. A file that would land outside the build directory must stop further asking, and its failure should be raised only when its turn comes. A test should serve many files of mixed sizes in chunks and check that each one arrives whole and is requested exactly once.